Once the auction is over and guests are paying at the checkout desk, the dashboard's next steps say nothing useful. The organizer has to remember to look up who still owes money and to close the night before going home. The dashboard should cover this at the end of the night. It should say how many guests still owe and the total outstanding, with a link to the checkout list filtered to those guests. It should also offer to close the night. Neither prompt should appear before any lot is sold or before checkout has started.

Today `next_steps` builds the dashboard list from the figures and settings it already has: the paper pack, stale invoices, and the default organization name. Nothing in it reflects the checkout phase. Once lots are sold and payments come in, the list has nothing to say about money still owed or about closing the night, even though those are the last jobs of the evening. The data exists in billing. I want to ask for a checkout summary through `checkout_summary(uow, settings)` from the accounts header and use its `owing` count and `outstanding` amount.

The trigger needs care. A payment alone must not count as "after the auction", so I gate on `figures.summary.sold_lots > 0` first. Inside that, I only add steps when `checkout_summary` returns a value. My expectation is that it returns nothing until the desk is actually working, meaning lots are sold and a payment has come in. I will confirm that with the test rather than assume it. I prefer reusing the summary over recomputing balances inside the dashboard, because the checkout page and the dashboard should never disagree about who owes. When `owing > 0`, the step reads "N guest(s) still owe(s)" followed by the amount, formatted with the currency symbol, and links to `main.checkout` with `?owing=1`. The close-the-night step is pushed whenever the summary exists, so it also appears alongside the owing step. That matches the point that late payments can still be taken afterwards. The close step has no link target but sets the trailing flag to true. Probably that flag makes it render as a POST form to `/close`, which still needs a check in the template.

The edge cases are the phases of the night: no sales; a payment before any sale; sales with no payments yet; a partial payment; a guest fully paid while another owes; and everyone paid, where only the close step remains. Singular versus plural wording goes through `count_of`.

The test should walk one server through those phases in order and filter the step texts for "owe" or "close". It should pin the exact texts. With Ann at 100 and Bo at 1250, a 40 payment gives 2 guests owing $1,310.00. Another 70 from Ann leaves 1 guest owing $1,250.00. Bo paying 1250 leaves only the close step. Finally the test should assert that the page contains the `/checkout?owing=1` link and the POST form to `/close`.